Numbers-only fields should still accept only digits when typed, but today they can get stuck. When the program itself puts in text the digit rule rejects, such as a minus sign, the user should still be able to edit the field normally and finish editing.

In CForm::MakeControl, a control with kNumbersOnly gets a QRegularExpressionValidator matching "[0-9]*". The comment already admits that setText bypasses validation, so the field can hold something like a signed value. QLineEdit judges every edit against the validator. If the text on display is already invalid, an edit that leaves it invalid, such as deleting the last digit after a sign, is probably refused. Qt also does not emit editingFinished or report acceptable input while the validator rejects the whole text. A plain regex cannot tell "user typed a non-digit" apart from "text the program supplied", so I want a small dedicated validator, CDigitsValidator, parented to the field as before. It keeps typed input to digits but tolerates the program's text and can fix up pasted input. Keeping it in its own toolkit header also lets other forms reuse it.

The file that defines CForm::MakeControl then includes DigitsValidator.h and no longer needs QRegularExpressionValidator. Tests should check four things: typing a letter is still refused, typing digits works, a field set to a signed value can still be edited, and editingFinished fires on such a field.